The comment on Scratch::at is misleading. It mentions a "count" parameter and calls the offset "at", but the function takes neither. count_long also narrows the length to 32 bits with no explanation. Both comments should tell a future reader what the code actually assumes.

Scratch::at takes a single byte offset named `offset` and reinterprets `memory_.get() + offset` as a T*. Its comment talks about storage for "count objects" at offset `at`. No count argument exists, and `at` is the function's own name, not its parameter. I'll reword it to describe storage for objects of T starting at `offset`, and keep the note that the caller is responsible for alignment. Nothing in `at` aligns or bounds-checks, so that duty has to stay visible in the comment.

In count_long, `len` is cast to std::uint32_t with no check and no note. A reader could easily take that for a truncation bug. The assumption is that every text the program counts is capped far below 4 GiB. The cap itself lives elsewhere, probably at input reading, and I should confirm it before I state it. Adding an assert or a wider type would change behaviour and memory use for the MergeTree nodes. A comment recording the assumption is what's needed here. Both edits touch only comments, so no test changes.